In JsonWriter, beginObject and beginArray each repeat the same steps to open a container, and differ only in the brackets they use. Opening a container should live in one place. Then a later fix to the bookkeeping can't reach one kind and miss the other. The JSON output must not change.

Today beginObject and beginArray each call beforeValue, append their opening bracket to text_, and push true onto first_. They then push their matching closer onto closers_ so that end() can close the container later, and both return *this. The only difference is the pair of bracket characters. Whenever the container state changes, I have to edit both copies and keep them in sync, which is the real maintenance risk here.

I'll pull the shared sequence into a private helper that takes the opener and closer characters. Both public methods become one-line forwards to it. I'll declare it under private in the class, next to beforeValue, so the public interface stays as it is. I'm not adding a public method that takes a bracket pair, because callers could then pass mismatched characters. The order of steps stays exactly the same. Tests should pin down that nested objects and arrays, and empty ones, produce the same text as before and close with the right brackets.